While a message is being recorded, the caller ID popup only shows who is calling. The owner has no way to hear the message live from it. That makes it hard to decide whether to pick the call up. The popup should offer a one-click way to listen to the recording as it happens.

Today CallerIdPopup builds a horizontal layout holding the caller's picture and the text column. The layout is sized to the texts and has no control at all, so the popup cannot ask for anything. I want a small auto-raised QToolButton on the right, aligned to the bottom. It should use the themed "audio-volume-high" icon and fall back to the style's SP_MediaVolume icon when the theme lacks one. Its tooltip should explain what it does.

The popup should not start any audio itself. Its click is forwarded as a new listenRequested signal declared in the header. The owner, probably wired to the live-listening object in CallService, then decides whether a call is recording and what playback means. This keeps the widget free of call logic.

Because the layout is SetFixedSize, the button simply widens the popup. The connection to the signal still needs to be made wherever the popup is owned. A test should check that clicking the button emits listenRequested exactly once.